In the main window, choosing the "customize" entry in the output format list does nothing. The custom format groups stay as they are in the store, and the Options button has no effect. Users should be able to edit their custom format groups from that entry and open the options from the main window. Accepted changes should take effect right away in the format list and the file list.

Right now, when `formats_->pick` returns `FormatChoice::Action::kCustomize`, `onFormatChanged` just breaks out. The comment there says the custom formats dialog comes later, together with the options. `onCommand` has no case for `IDC_OPTIONS`, so the button is ignored. I'm wiring both up now. For customize, I call `ui::editCustomFormats` with the window, `catalogue_`, the current `groups_` and the prompts service. If it returns groups, I assign them to `groups_`, persist them with `saveCustomFormats` to the store, and call `fillFormatList` so the combo shows the new entries with the setting's entry selected. Then I return right away, because the rebuilt list already reflects the selection and the rest of the handler should not run on a stale index. If the dialog is cancelled, I fall through to `break` as today, which keeps whatever that path already does.

For options, I run `ui::runOptionsSheet` over `settings_`, the catalogue, store, shell and prompts, and act only when the outcome is accepted. If the requested audio index changed, the file list has to pick streams again via `list_.rechooseStreams(settings_.RequestAudioIndex)`. After that, `showFormatSelection` refreshes the shown format. I need to include the two new UI headers. Tests should cover these cases: a cancelled customize leaves `groups_` and the store untouched, an accepted one saves and refills the list, and a cancelled options sheet changes nothing.